The output writer builds one row per calculated case, and a run can produce a million cases. Right now, for every cell of every row, the code decides at run time where the cell's text comes from: the line number, a label caption, the coefficient, or the message names. It does this even though the column layout is fixed when the program is compiled. That repeated decision sits on the hottest path of writing results. I want each row built without choosing a source per cell at run time. The row bytes must stay exactly the same: same cells, same order, same separators, same line end.

Right now appendOutputRow loops over kOutputColumns at run time. Each iteration switches on column.source to set a string_view in cells and adds its size to a running length, which starts at kOutputColumns.size() to count the separators and the line end. The column table is a compile-time array, but the loop index is a run-time value. So the switch probably survives in the generated code and is taken once per cell per row, a million rows over. The work per cell is tiny, which makes that branch a real share of the cost.

My plan is to move the switch into a lambda, cellOf, that takes a column and returns its view. I then call it through a fold over std::index_sequence for the size of kOutputColumns. Each call gets kOutputColumns[Column] with Column as a constant, so the compiler can fold the switch away for each column once the lambda is inlined. Hand-writing per-column code would tie the function to today's layout. A plain loop with a hope that the compiler unrolls it gives no certainty. The index sequence keeps the table as the single source of truth. After that, the length becomes cells.size() plus a plain sum over the filled cells, which is the same total as before.

A few edge cases need care. The coefficient cell used to stay empty when LblCoef is not visible, and now it has to return "" explicitly. messageNames and digits are captured by reference and must outlive cells, which they do, because both are declared before the lambda in the same scope. The fold assigns cells in order, and that matters only because Messages appends into one shared string, so the Messages source should appear at most once. The lambda needs a return after the switch for the compiler's sake. A test should compare whole rows byte for byte across these cases: coefficient shown and hidden, no messages and several messages, and a line number with many digits.